The same page can look different depending on where it ends up. The preview, the printed copy and a PNG export each draw a saved page into an image their own way. PNG pages skip text smoothing, and only the preview guards against a page that rounds to zero pixels. The fuzz target draws onto an unfilled image without any smoothing, so it does not exercise what users actually see. The preview, the printer and PNG export should produce the same white, smoothed image of a page, and fuzzing should cover that exact rendering.

Today ImprimePaginas builds a Format_RGB32 image at the computed size, fills it white, turns on Antialiasing and TextAntialiasing, plays the page with TocaPagina and draws the result onto the device. The preview's TFolhaRelatorio::Define does almost the same but clamps the size to at least 1×1. PNG export fills white but sets only Antialiasing and does not clamp the size. The fuzzer paints a fixed 60×85 image with no fill and no hints. These are four copies of one idea that have drifted apart, and that drift is why the outputs differ.

I will add one function, ImagemDaPagina, next to TocaPagina and declare it in the header beside it. It takes the picture, the page size in points and a pixel size, and returns the finished image. It always clamps the size with expandedTo(QSize(1,1)), fills white and sets both render hints. ImprimePaginas's loop then reduces to one drawImage call per page. The preview takes its widget size from the returned image, so the clamp still reaches setFixedSize. PNG export saves the returned image directly, and the fuzzer calls the function and ignores the result. Its QPainter include can go. I considered keeping TocaPagina as the only shared piece, but the fill, the hints and the clamp are exactly the parts that drifted, so they belong in the shared function too.

Rendering errors keep propagating as VekError out of TocaPagina, so callers' catch blocks stay as they are. The behaviour changes are intended: PNG pages now get text antialiasing, PNG and printed pages now get the 1×1 clamp, and the fuzzer now renders white and smoothed. A test should check that the function returns a 1×1 white image for a zero size, returns the requested size otherwise, and leaves the background white where the page draws nothing.